Today the importer only learns how many characters a GoldMine contact field holds. It cannot tell whether the field sits in the main contact table, the second one or the web site's support record, and it cannot read what a contact already holds in the mapped fields. Both are needed so an import can see a contact's current values, in one query per contact.

ReadFieldWidth only returns a width. It sends Email and Website straight to kEmailRecordWidth and otherwise takes the last value of sql::contactFieldWidth. Memo handling depends on whatever length the definition reports. To read current values, I need each field's table too. So the lookup should return a small record: the place, GoldMine's name for the field and the width, with the place and width taken from one definition row (dbfname, field_type, field_len). That needs RunSqlRecords rather than a single-value answer. Only Website keeps a special case, because it lives in its own support record. Email goes through the definitions like any other field. A field_type of M gives width 0, and a field with no definition row comes back with Unknown place.

ReadContactValues builds one query from the recid and the field list. It returns nothing when no contact has that recid. Otherwise it walks the columns in field order, and the Website field uses two columns, reference plus overflow, joined together. A field with Unknown place reads as empty, so the query builder must still keep the columns aligned. checkFields has to store the whole record and fall back to a Contact1 one when the lookup fails. Tests should pin down the Website joining, column alignment after Website, CONTACT2 detection, memo width 0 and a missing recid.